The game board in the main window is one custom-painted panel, so a screen reader meets it as a single blank widget. It cannot find the dice, the ROLL DICE button, the score categories, the round and roll counters, the seats or the phrase buttons. A blind player cannot tell what was rolled, hold a die, or follow the game. The board's parts should be exposed to assistive technology by name, with state such as "held". A die should be holdable through the reader's own action. The names should follow the play as dice are rolled and held.

Today BoardPanel paints everything itself and tracks its own focus ring through Hit values, setFocused and keepFocusValid. Keyboard users can walk the board with Tab, the arrows and Space, as the existing test shows. To Qt's accessibility layer, though, the panel has no children. The dice, buttons, score cells and seat labels exist only as geometry in BoardLayout and pixels on screen, so QAccessible::queryAccessibleInterface on the panel gives a screen reader nothing to name.

The fix I want is an accessible interface for the panel that lists each board part as a child. Each child gets a Name built from the current Board, such as "Die 1, four", "Rolls used: 1 of 3", "Bob, Sixes, open" or "Seat 3, waiting". Each gets state too: checked for a held die, invisible for parts not currently shown. Each also gets an action interface, so the reader can hold a die or press a button. I could add real hidden QWidget children per part instead, but that duplicates the layout and the focus logic. Deriving the children from the Board the panel already paints keeps one source of truth. To support that, BoardPanel exposes a const board() accessor for the interface to read. The child order needs a stable index per part, so both code and tests can address "die 4" or "the status line" without counting. That is why I give BoardAccessible a Part enum and an indexOf function.

Names read live from the Board, but the reader also has to be told when things change. So boardChanged gets an announce step that compares the previous Board with the new one and posts the right accessibility events. One example is the dice description on the status part, "Dice: five, three, one, six, six". Its exact wording and which events it posts still need working out in BoardPanel.

Edge cases: hidden parts such as prompts or buttons that are not currently offered must report invisible rather than vanish. Vanishing would shift indices. Phrase buttons take their names from board().phrases, and the status line from board().status, so both reflect whatever the logic set. The hold action must go through the same path as a click, so that TableLogic sees it and the held flag follows.

The test hosts as Bob, rolls once with known faces, and checks that the expected names appear among the visible children. That includes the status and the first phrase. It then invokes the first action on die 4. It checks that the logic marks die 4 held, and that after a refresh the name reads "Die 4, six, held" and the state is checked. Finally it plays a category and a new roll from the host. It checks that die 1 is renamed "Die 1, five" and that the status part's description lists the new dice.